The proxy tests that check an endless answer stays bounded while the main thread is busy have a lot of copied code. The two endless-answer tests, one for a GET and one for a POST, each carry the same heap bookkeeping and the same busy-wait loop. They also build the same endless JSON reply by hand, and the cap test builds it too. When the waiting rules or the comment explaining them change, every copy has to be edited and can drift apart. I want each piece written once and shared, so the tests read as what they check, with no change to what they assert.

Today the two endless-answer tests each build their own heap measurement. They record `heapInUse()` as `before`, keep a `peak`, and use a lambda `measure` that raises `peak` to the growth since `before`. Then each runs the same busy spell on the main thread. First it spins up to 30000 ms waiting for `service.streamedBytes()` to become non-zero, and asserts that it did. Then it keeps measuring while `peak <= limit`, within a 4000 ms ceiling, and breaks out once the streamed count has not moved for 500 ms. The GET and POST versions match except for their comments. The reply itself, `Reply::text("", 200, "application/json")` with `endlessChunkBytes` set to 16 KB, is built inline in three places, counting the cap-cutoff test.

This is not a behaviour bug. It is duplication that makes the tests hard to maintain. The loop encodes subtle rules: the ceilings only end the busy spell, nothing is timed, and the ceiling sits well below the server's write time-out. Two copies of those rules, with two slightly different comments, can easily drift apart.

I'll pull the measurement into a small struct that captures the baseline heap when it is constructed and offers `measure()` and `peak`. A struct fits better than a free function because the later `TARN_WAIT_UNTIL` calls keep measuring into the same peak, and the POST test checks `peak` a second time after the cut-off. The busy spell becomes a free function taking the service, the heap tracker and the limit. It returns whether the server started sending, and the caller wraps that in `ASSERT_TRUE`. `ASSERT_*` cannot go inside a helper that returns `bool`, because gtest's fatal assertions need a void return. Returning a flag keeps the fatal-on-failure semantics at the call site. The opening words of the comment in the old GET test, saying the spell starts from the call on, stay there, since that part is specific to the GET. The longer shared explanation moves onto the helper. The endless reply becomes a factory function returning a `Reply`, and the three call sites use it. Where the test only passes it on, it goes straight into `service.on`.

There is an edge in the order of construction. The baseline must be taken at the same moment as before: after `tarn::test::settle()` and before the call or `go.set_value()`. Constructing the tracker exactly where the old `before` was taken keeps that. The default member initializer runs `heapInUse()` at construction, so it has to be declared there and not earlier. The first-bytes wait also has to keep measuring, because heap growth can begin before the first streamed byte is counted. The helper keeps that by calling `heap.measure()` in that loop too.

The helper needs `service` by const reference, so `streamedBytes()` probably has to be a const member of `FakeService`. That is worth a look, and if it is not const, I will make it const or take the service by non-const reference. `QDeadlineTimer` and `qMax` are already in use in this file.

The tests should assert exactly what they did before. The spell must begin, the peak must stay at or under `limit` while the main thread is busy, and exactly one failure must follow with status `AIFURLResponseStatusFailed`. For the POST there is also the extra check that the peak stays bounded until the answer is cut off. The cap test's cases, including the endless one, should still pass unchanged.